The editor's model-based test is too lenient, so it lets real faults slip through. Today it checks the changed mark only on the shown tab and only in one direction. It lets the wildcard id and text match a missing value. It runs just twelve fixed seeds, and those sequences rarely reach the step combinations that expose bugs, such as a copy pasted at once or an edit right after a selection. The test should hold the model's idea of "edited" against every open tab exactly, and the wildcards should demand a value. The fixed seeds should be many and spread across test shards.

Right now checkMark looks only at the shown tab. It fails if the levels differ from the baseline without the mark set, or if the mark is set with nothing touched. It never fails when an edit was made and the mark stays clear. It never looks at tabs that are open but not shown. I want the mark to mean exactly "an edit was made since the tab last read or wrote its file". So for each tab in tabs_, I find its projectTab by id in settings_->projectTabs(). I fail if the tab is gone, if it is dirty but untouched, or if it is touched but clean. I still report a level that differs while unmarked first on the shown tab, because that failure is plainer.

Once the check is exact, three places where the model's edited_ was wrong show up. The first is MoveSceneUp/Down, which sets edited_ before it tests the edge case. Moving the first level up or the last one down does nothing, so the early break has to come before edited_ is set. The second is ReorderGround, which always sets edited_, but giving the ground the order it already has is no edit. I rebuild the reorder as a vector of indices and compare each slot's old and new item. For that I need a sameItem that runs Differences both ways. An item that is not yet known compares equal only to itself, so an Add'ed section swapped with another still counts as an edit. The third is the Keep Unsaved path, which forced the tab dirty and touched. The editor should leave the mark as it was, so I check that instead of forcing it. The comment notes that the application's question then marks the tab changed; I'm relying on the command bar tests to cover that, and it still needs a look there.

For the wildcards, kAnyId and kAnyText currently match anything, including nothing. A lost id or a dropped text would pass. I make them mean "any value, but a value", so an absent one is reported as "(no id)" or "(no text)". That exposes another place where the model was wrong: a ground section's position is not written at all, because the sections before it determine it. So the device-position override and the paste path must set it to nullopt, not kAnyText. Pasting keeps kAnyText only when the source's place is unknown.

The generator needs to hit the rare combinations more often. Operations on the selection lose their target when the selection was made many steps earlier. Half the time, I put a Select of the same kind right before such an operation, which onSelection identifies. Half the time, a Copy or Cut is followed immediately by a Paste. I also add Copy, Depth and Override to the weighted list. Both insertions respect the length bound. generate has to accept maxLength 0, giving an empty sequence, because the old code computed pick(0), a modulo by zero.

Some faults need a rare run of steps, like an obstacle pasted and saved beside its source. Only a few percent of seeds hit those, so twelve seeds is too few. I move the fixed seeds into a parameterized FixedSeeds test with 200 seeds of up to 30 steps, split into 4 parts so shards share the work. RandomSequences then runs only fresh seeds or the ones chosen through the environment, and the header comment is updated to match.

The three model fixes each become minimal regression cases in kFoundCases: moving the last level down, reordering the ground to its own order, and overriding a ground section's device position. These pin that none of them counts as an edit or writes a position.